When the machine is busy, live playback can lose or clip notes. The player sends each note ahead of time by the device's current lead-in, meaning what the device still holds. When the device has been kept waiting, it holds less than its full buffer. On its next render it fills the whole buffer, so notes sent by the shorter lead-in arrive after the device has already rendered past their time.

Notes should always go out early enough for the device's full buffer plus the usual margin. A lead-in longer than the buffer, such as a server's own latency, should still count as it does today. Stopping playback must still take back every note not yet heard.

Today the score timeline decides how far ahead to send in `sendingAhead()`. It takes the note player's lead-in. If that is zero or less, it returns the configured look-ahead. Otherwise it returns the larger of the look-ahead and the lead-in plus `NoteOutput::kLookAheadBeyondLeadInMicroseconds`. The lead-in is whatever the device has yet to play at that moment. On a loaded machine that figure can be well below the buffer the stream was asked for. The device then catches up by rendering a whole buffer's worth in one go, and notes timed against the smaller lead-in are late for it.

The fix is for the timeline to use the larger of the lead-in and the device's buffer length, with the same margin added on top. I am not replacing the lead-in with the buffer. A server's own latency can exceed the buffer, and that case has to keep working the way it does now. The output gets a `bufferMicroseconds()` that reports the device's buffer. The Pulse device computes it from its frame count and sample rate. Other devices, including test ones, report their own value or zero. When both the lead-in and the buffer are zero, the timeline still falls back to the plain look-ahead.

Other code has to change along with this. The recording note output that the player tests use needs `setBuffer` and a buffer getter, kept separate from the lead-in. That way a test can describe a device that holds 100 ms now but has a 743 ms buffer. The device test doubles also need to report a buffer. The real output should keep telling the buffer after its device closes, so that the next play starts with it.

In this test file I am adding a parameterised `DeviceBuffer` suite. For every note sent, it checks that the note went out no earlier than its start minus the larger of lead-in and buffer plus the margin, clamped at zero, and within `kOnTime` of that moment. It also checks that what is heard still matches the score. There are three cases. Synchronous and stepping players each get a drained buffer: a 100 ms lead-in against a 743 ms buffer. A stepping player also gets a one-second lead-in against a 186 ms buffer, so the lead-in still governs when it is the larger.

Sending earlier makes stopping harder. More notes are queued at the output when Esc is pressed, and all of them have to be withdrawn before the device renders them. So `RenderedStopCase` gets an optional buffer field that defaults to zero, which leaves the existing cases unchanged. The rig passes it through `setBuffer`. Two new cases use a one-second buffer: a synchronous player with Esc held across the first note's end, and a stepping player with Esc pressed inside the first note. Each expects exactly one row heard, which shows that notes sent far ahead are still taken back.

Edge cases to keep in mind: the due time clamps to zero for early notes, since they go out at once. A buffer of zero on outputs that are not live has to leave behavior exactly as it is. The look-ahead still acts as a floor through the outer maximum.